Removing a stored object currently sweeps the whole settings table for orphans, checking every setting of every kind against its table. The cost therefore grows with all stored settings rather than with what the removal deleted. Cleanup after a removal should cost only what the removal actually took, while still leaving no orphaned settings behind.

Today `removeOrphans` builds one DELETE that checks every row of "MMObjectSetting", per settings kind, for a missing row in that kind's table. `ZQMACGraph::RemoveStored` calls it after `removeObject`, so a single removal pays for a scan of all settings. The change log already records which objects a removal touched. So I want a header method, `removeGone(mark, tran)`. Before the removal I take a mark from the log, through a `changeLogMark` on `MMMediaConfigDB`. Afterwards I delete only settings whose (Kind, ObjectId) appear in "MMConfigChange" with Seq above the mark and whose row is gone. Each of those is found by its key.

When there is no usable log, the mark stays -1 and the method falls back to `removeOrphans`. The per-kind table/key loop is shared between the two queries, which keeps them in step. A test should remove an object with dependents and check three things. The dependents' settings go. Unrelated orphans from before the mark stay untouched. A -1 mark still clears every orphan.